The core script-library module hard-codes the player's full table of 49 libraries and includes every library header, from the object and system script libraries to the services. Because of this, the core engine cannot be used without pulling in all of them, and a program or test cannot choose which libraries its engines open. Core should stop knowing the player's libraries. The program should supply its own ordered set before it makes the first engine. Every engine should then open exactly that set, in that order, as it does now.

Right now this file defines g_ScriptLibraries, a fixed array of kScriptLibraryCount entries. Each entry names a library and gives its luaL_Reg table or nullptr, plus an optional field-adding callback. RegisterScriptLibraries walks that array. For each entry it calls luaL_register with the entry's functions, or with an empty table when there are none. It then runs pfnAddFields if one is set and clears the stack. To build that array, the file includes headers from scriptlib/objects, scriptlib/system and services. So the core layer depends on everything above it, and any binary that links the engine gets the whole player's set.

The ordering and registration logic is fine. The only problem is who owns the table. I'll keep RegisterScriptLibraries and the ScriptLibrary struct, and replace the fixed array with a small registry: a pointer to the libraries and a count. A function will let the program install its own table. The player's table, unchanged in content and order, moves to the program side. A function there hands it to the registry. The header comment should say the program fills the registry before the first engine is made and that the table must outlive those engines. The registry only stores a pointer; it doesn't copy.

I considered having RegisterScriptLibraries take the table as an argument. But it is called from engine construction, so every engine constructor would need to carry the table. Engines made deep inside tests or runners have no natural place to get it from. A process-wide registry set once at startup keeps the engine interface as it is. I'll keep the state inside a function-local static in an anonymous namespace rather than a plain global. That way it is initialised on first use, which matters because the tests install it from a namespace-scope initialiser whose order relative to other translation units isn't guaranteed.

Edge cases: if nothing is ever set, the count is zero and engines open no library tables. That is a behaviour change worth noting, because any entry point that forgets to install the player set will quietly get an engine with no library tables. I still need to check that the program's startup calls the install function before making its first engine. If a null pointer is passed, I'll force the count to zero so the loop never dereferences it, whatever count was given. A negative count simply makes the loop do nothing. Setting the registry again replaces it for engines made afterwards; engines already built keep what they opened.

Other code has to follow. The tests that referred to g_ScriptLibraries and kScriptLibraryCount now use the player-side names. The two test files that construct engines expecting all libraries install the player set through a namespace-scope initialiser. The library-script runner gets an option to start with the status dialog showing. That replaces the direct SetStatusDlgShowing calls in the file-copy and zip script tests, so those tests no longer include the progress header. Any other file that included core/ScriptLibraries.h for the old array probably needs a look.

For tests, the existing ordering test should still confirm that all 49 names are registered in order as global tables once the player set is installed. The function-list test should still count 881 listed functions against the player's table. Beyond that, a focused test would pin down the fallback cases: with no libraries set, or with a null pointer, an engine opens no library tables. After setting a small custom table, the engine opens exactly those tables and runs their field callbacks.